Entries in an e-book can today only be written from a source file and read back whole. A search index needs an entry whose raw bytes are kept as they are, with no packing. The reader could then fetch slices of it in place instead of unpacking the whole entry into memory.

Today the writer has AppendEntry and AppendEntryUnpacked. Both take a source path and stream the file through WriteEntryData or WriteUnpacked into the content working file, masked. The search data I build lives in memory as a string and not as a file. It also needs random access later, and a packed entry cannot give that. So I want an in-memory path that seeks to the end of content, records offset and storedLength, and sets unpackedLength to 0 as the marker for "stored as is". It then writes the bytes through MaskingSink with record::kEntryMask.

The offset and length fields are int32. I reject any start above kWordMax, and any size where bytes.size() > kWordMax - start. That way the end never overflows, and the subtraction is safe because start has already been checked. Like the other append helpers, I push the entry into the directory even when the write fails, and I return ok so the caller can abort. On the read side, ArchiveReader gets a StoredEntryInput that refuses entries whose unpackedLength is not 0. It unmasks each ReadAt slice with XOR against kEntryMask. Tests should pin down the round trip of stored bytes, a slice read at a nonzero offset, rejection of reads past the end, and a null return for packed entries.